QUIC dial and listen sockets still get a plain strand. Other connection strands across the net layer, the TCP, TLS and WebSocket transports and the mux session are moving to run their work as continuations. QUIC should match so scheduling is consistent whichever transport carries a connection.

In DialState and in Listen, this file builds its strand with asio::make_strand(executor) and constructs the udp::socket on it. The rest of the transports now get their strands from net::MakeStrand. That helper prefers execution::relationship.continuation on the executor before wrapping it in a strand. The QUIC path is the one spot still using the bare asio call, so its handlers don't get the continuation hint that the TCP, TLS, WebSocket and mux strands now carry.

The fix is to include net/strand.hpp and call net::MakeStrand in both places. I'm not re-deriving the prefer call inline here, because one shared helper keeps every transport in step if the policy changes again. The return type probably still builds a udp::socket the same way, but I should confirm net::Strand converts cleanly. Any test should check that QUIC dial and listen still connect and exchange data end to end over the new strand.